The reported length of Ogg Vorbis files is wrong or untrustworthy. Chained files report only the first link, and damaged or truncated files can yield nonsense granule positions. Length should cover every link and be rejected when implausible, so that reported length matches what actually decodes.

Today ReadOggStreamInfo reads the first packet to decide whether the stream is Vorbis. It then scans the file from the end backwards in blocks of twice 65536 bytes and takes the granule of the last page it parses there whose serial matches the first page. It never checks page checksums, so a stray "OggS" inside damaged data can supply a garbage granule. A chained file contributes only its first link. Corrupt tail pages are trusted without question. The channel multiplies this granule into the byte length it reports, so a bad value makes the reported length wrong.

I'll walk every page forward from the start through a buffered window, check each page's CRC, and resync past damaged bytes. For each link I take the last granule of its decoded stream and add the links up, counting them in a new links field. I'll fail when links differ in format, when positions are implausible for the file size, or when the file is mostly not pages. The header comment and struct need updating to match. Tests should cover chained files summing correctly, a corrupted page being skipped, and garbage input returning false.